The level-expansion benchmarks for BC1 and RGBA16 float also measure allocating a fresh output buffer on every iteration. So they report allocation cost along with conversion cost. The benchmarks should measure only the conversion into a buffer the caller already owns. There should also be an RGBA8 baseline, so the cheapest path can be compared with the others.

Right now ExpandLevel calls ExpandToRgba8 inside the loop and wraps the returned vector in DoNotOptimize. Each iteration therefore allocates a kSide×kSide×4 byte vector, and probably zero-fills it, before the expand runs. For a cheap format that overhead could swamp the per-pixel work we want to see. An Into-style variant, ExpandToRgba8Into, writes to a caller pointer. I'll allocate the output once before the loop at size_t(kSide) * kSide * 4, so the multiplication can't overflow 32 bits. Then I'll call that variant each iteration. Since nothing reads the buffer, I'll follow each call with benchmark::ClobberMemory so the compiler can't drop the stores.

I'm adding BM_ExpandRgba8 through the same helper, registered in milliseconds like its siblings. RGBA8 is roughly a copy, so it gives a floor for comparison. SetItemsProcessed stays per pixel. I should check that ExpandToRgba8Into accepts a level record and a layer the same way the vector-returning call does. Its output size for level 0 at kSide should match the buffer exactly.